The session and database components have no engine-version property, which the engine instance already has. Code and stored component properties that read or set EngineVersion on a session or database therefore don't work. Both should report the same fixed "4.00 Build 1" string and quietly ignore writes, so existing usage keeps working.

Today the version string lives as an inline constexpr, kEngineVersion, inside the engine instance header next to TEngineType. TCairnSession and TCairnDatabase have no EngineVersion accessor at all. To give them one, they need the constant. Including the engine instance header from the session or database headers would pull in DataEngine, ServerSettings and System just for one string, and the instance header already forward-declares TCairnSession. That points to a dependency order I'd rather not tangle. So I'll move the constant into its own small EngineVersion.h and include that from all three headers.

The property stays read-only in effect. SetEngineVersion exists only so that assigning it, for example when loading saved properties, is accepted. It is a no-op, and the getter always returns kEngineVersion. I still need to check whether anything else relied on kEngineVersion coming in through the engine instance header. A test should confirm that both components return "4.00 Build 1", including after a SetEngineVersion call with a different value.